On Linux with a scaled display (GDK_SCALE=2, or a desktop set to 200 %), the main window is placed and sized wrongly. Monitor rectangles and the work area come straight from the X server in device pixels, but GDK takes logical coordinates. Saved positions and the centring then land off screen or at twice the intended offset. The shared window layer now expects every platform to report each monitor's scale, to say whether it scales by itself, and to accept a new splash layout after a change of scale. Linux should do its part so that placement works at any GDK scale.

Today `monitors()` on X11 takes the RandR monitor rectangles and the `_NET_WORKAREA` rectangle from Xlib and passes them on unchanged. Those values are in device pixels. GDK, though, positions and sizes windows in logical pixels once its scale factor is above 1. So every coordinate the core computes from these monitors is too large by that factor. The GDK fallback path, `gdk_monitor_get_geometry` and the workarea, already returns logical values. The two paths therefore disagree, and only the RandR one is wrong.

The shared header now gives `Monitor` a `dpi` field and declares `dpi()`, `scalesItself()` and `setLayout()`. On win32 the core converts the logical sizes it keeps to physical pixels, and `coordinateDpiAt` returns 96 early when `scalesItself()` is true. For Linux the right model is to stay logical throughout. GDK does the scaling, so I report `scalesItself()` as true and keep every size as the core keeps it. I divide the X server's rectangles by the scale, and I report DPI as 96 times the scale factor, which only says how finely GDK draws. Converting to device pixels here would fight GDK and double-scale. `setLayout` can be empty, because GTK re-lays out the splash itself when the scale changes, and `dpiChanged` is win32-only.

For the scale I prefer the window's own factor once it is realized, because that is what GDK uses for it. Before that, during the first placement, I fall back to the first monitor's factor from `gdk_display_get_monitor(display, 0)`. I clamp to at least 1 so the division can never be by zero. GDK on X11 uses a single scale for the whole screen, so applying one factor to every RandR monitor is probably correct. In the GDK fallback loop I use each monitor's own `gdk_monitor_get_scale_factor` for its dpi. Integer division of odd device coordinates truncates. That is acceptable, since GDK's own X11 conversions probably truncate too. I should apply it to the intersection after intersecting in device space, not intersect logical values.

Other places still deserve a look. The pointer position that `pointerPosition` reports should probably also be logical so that `monitorAt` compares like with like. The browser host's spare web view also misbehaves at a scale other than 1, and that is handled separately by skipping it there.

A test under Xvfb with GDK_SCALE=2 should check several things. The monitors reported should have half the RandR size and origin. The work area should be the halved intersection. Dpi should be 192, and the window centred on a monitor should sit inside it. At GDK_SCALE=1 every value should come out unchanged, with dpi 96.